Every call from the engine into M goes through gtm_ci with the routine named by string ("xapi" for Engine::Call, "vism" for Engine::Run). As a result, GT.M resolves the call-in name from the call-in table on each invocation. These two entry points are hit constantly, so that repeated lookup is pure overhead. Calls should resolve the routine once and reuse it on later calls, with the same results and error handling as today.

Engine::Call and Engine::Run each set up the output buffer from FBuffer, wrap their inputs with In(), and pass a literal routine name to gtm_ci. The status and output then go to Finish. The by-name interface gives GT.M nowhere to remember the resolved entry, so every call repeats the table search. GT.M also offers gtm_cip, which takes a ci_name_descriptor holding the rtn_name and a handle. GT.M fills in the handle on first use, and later calls skip the lookup. I will switch both sites to gtm_cip and keep the argument lists exactly as they are, so xapi still gets out, ref, joined args, count and the function flag, and vism still gets out, p1, p2, code and kind. The status handling through Finish stays unchanged.

For the descriptor I will add a small CallIn wrapper. Its constructor fills in rtn_name from a C string using strlen, which needs <cstring>, and starts the handle as nullptr. I considered building a descriptor inline at each call, but a fresh local descriptor would throw the cached handle away every time. So each site gets a function-local static, initialized once and thread-safely. One descriptor per name is shared by all Engine instances. That is probably fine because the handle belongs to the process-wide GT.M runtime, not to an Engine. Tests should confirm that repeated Call and Run invocations, including error paths that return a nonzero status, give the same results as before.